The layer test that checks attributes and object data by position or name also asserts width lookups fail for a position past the last layer and when layers are off. These repeat checks the suite probably makes elsewhere, and that overlap makes it slower to maintain. I want each behaviour pinned once, without losing any coverage.

Today AttributesAndObjectDataAddressLayersByPositionOrName asks for ATTRWIDTH on LAYER position 3.0 and expects ERR_LAYERRANGE. With display->layersEnabled set to 0, it asks for ATTRWIDTH on position 1.0 and expects ERR_NOLAYERS. The ERR_NOLAYERS case is already held in the same block by the setobjectdata call, which expects that code while layers are disabled. So the width lookup there adds a second route to the same refusal rather than a new behaviour. Related test files are being trimmed of overlapping checks in the same way, and I am following that pattern here.

I keep everything else: the ERR_NOANMLAYER and ERR_BADLAYERTYPE expectations, the getattribute ATTRLAYERS result of 2.0, the setobjectdata refusal, and the removal of the first layer. Nothing in this test pins ERR_LAYERRANGE after the trim. Before dropping that expectation I still need to confirm another test asserts an out-of-range layer position. If none does, I should keep one such check rather than lose the only one. No production code changes. The suite should still pass with only these two assertions gone.